Cancelling a running statement on a SQLite connection is unreliable and shows up as a failure. When the user cancels, the statement currently ends with the source's "interrupted (SQLite 9)" error and an error dialog. A cancel that comes just before a statement starts is lost, and the remaining statements of a multi-statement text still run. A cancel should stop the current statement and every later one until the caller clears it, and it should not show an error. Separately, a command that answers with rows (PRAGMA, VALUES, WITH … SELECT) should be able to hand those rows back so they appear as a query result.

Today Cancel loads an atomic `running_` and calls sqlite3_interrupt on it if it is set. A small `Running` guard publishes `db_` into that slot for the life of `Run` and clears it afterwards. That is the only cancel mechanism. If Cancel arrives before `Run` starts, the slot is null and nothing happens, so the cancel is silently dropped. When the interrupt does land, the statement fails with SQLite's own "interrupted" error. The UI layer then treats it as an ordinary EError and shows it.

I want a sticky cancel mark. Cancel sets an atomic `cancel_` flag first and only then interrupts whatever is running. Every statement refuses to start while the flag is up, until the caller calls ResetCancel. The interface change describes exactly this, so the caller decides when a new run begins. A purely atomic slot has a race. Cancel can read the pointer just as `Run` finishes, and then interrupt a later statement, or it can miss one that is just starting. So I replace the atomic pointer with a mutex-guarded `running_`. The guard takes the mutex, checks `cancel_`, and throws ECancelled if it is set, all before publishing `db_`. Cancel sets the flag and then takes the same mutex before interrupting. With that ordering, either the guard sees the flag or Cancel sees the database. The guard becomes a nested class of SqliteConnection so it can reach those private members.

`Run` then splits in two. `RunStatements` keeps the statement loop and checks `cancel_` before preparing each statement, so the rest of a text does not run after a cancel. `Run` holds the guard and wraps `RunStatements`. It lets ECancelled pass through, and it converts any EError into ECancelled when `cancel_` is set. I could instead match on SQLITE_INTERRUPT, but after a cancel a statement might fail some other way while being torn down. Treating every failure after a cancel as the cancel keeps the user-facing outcome consistent.

Execute gains an optional RecordSet. Without one, the behaviour is the old one: run and drop the rows. With one, I reset the set, run into it, and mark it active only if it got fields. A plain DML therefore leaves the set closed, while PRAGMA or VALUES shows as a query. On any exception the set is closed before rethrowing, so a failed or cancelled command never leaves a half-filled active set.

Elsewhere, the header needs <mutex>, the new members, and the inline `ResetCancel`. IConnection gains `ResetCancel` and the extended Execute signature, so other connection types probably need matching overrides; I still need to check the ODBC one. cAdo::Timed should catch ECancelled and return false without showing it, and ExecuteCommand should pass the set through.

The existing cancel test should change to match. After interrupting the recursive count query, no message is shown and the set is not active. A following CREATE TABLE must fail because the mark is still set. After `ResetCancel`, querying sqlite_schema must show that the table was never created, which proves the cancel blocked it rather than just being reported. A test for Execute with a set, using a PRAGMA or a DML statement, would also be worth adding.